The tests look for the official XML schemas and MF sample files in a `shared` directory next to the repository. That only works on machines laid out like CI. The tests should find the public schemas and samples in one place that every build can use, so they also run from a plain checkout.

This test file builds `kSchema` from `ORLIX_SOURCE_DIR "/../shared/schemas/FA3/local/schemat_FA(3)_v1-0E.xsd"`, so it reaches outside the source tree. Many test files repeat the same kind of path. The JPK schema helpers, the FV correction xmllint call and the KSeF stub fixture all do it, and the stub fixture even has its own `SharedDir()` helper. I'd rather not patch each literal to a new relative path. Instead I'll put one helper pair, `PublicSchemaDir()` and `PublicSampleDir()`, in a small support header under tests/support. Then where the files live is decided in a single place.

Here I include that header and build the path as `PublicSchemaDir()` plus "/FA3/local/…". The subpath keeps its leading slash because the helper probably returns the directory without a trailing one. The same rule applies everywhere, and `SharedDir()` goes away from the KSeF support code. One low-level schema check holds a plain `const char*` and can't call a QString helper, so it keeps a literal. That literal now points at `third_party/schemas` in the tree, and I need to check it matches what the helper returns. The schema tests themselves are the check: with a wrong directory they fail loudly. The "official samples pass" test also asserts that the sample list is not empty.